Several test files set up a one-time dated alarm with a note by filling in the same alarm table fields by hand: enabled flag, hour, minute, year, month, day, and a raw string copy of the note. The repetition makes the tests noisy and easy to get subtly wrong. Each test should state such an alarm in one readable line, and all of them should fill the record the same way.

Right now each writeConfiguration callback takes a reference to a slot in AlarmTable, sets enabled to 1, fills hour, minute, year, month and day, and, where there is a note, copies it with std::strcpy. The desktop message-window test, the click-to-close test and the unbidden-windows fixture all do this. The only real differences are the slot, the date and time, and the note text. I'll put one shared support routine next to the other test support code. It takes the entry, then year, month, day, hour and minute, then the note. Each call site shrinks to a single line and stops doing raw string copies. A local lambda per file would still leave three copies to drift apart.

The startup-reminder case in the unbidden-windows test never set a note; it only added remindOnStartup. With the helper it gets "Reminder" as its note, and remindOnStartup is still set afterwards. I have to check that nothing in that test expects an empty note. Once the helper exists, cstring is no longer needed in this file or the click-to-close file. The message-window file probably still uses it elsewhere, so I leave that include alone. The helper should bound the note copy to the field size. The existing expectations about caption, note and timing should keep passing unchanged.